When a schema build fails and no resolver raised, the error raised to Python gets None stored as its cause object. Python's traceback printer then fails on it, so users see a broken traceback instead of the build diagnostics. A failed build should raise an error that prints normally, with `__cause__` reading None.

In `schema_set`, once the error object is built and its `diagnostics` attribute set, I call `PyException_SetCause`. When there is no first_exception I pass `Py_NewRef(Py_None)`. That stores None as a real cause object. The traceback printer expects a cause to be an exception, so printing the error breaks. The intent was a plain error with no cause and its context suppressed. The C API already supports that if I pass a null cause: `__cause__` then reads None and `__suppress_context__` is still set.

So the fix is to pass nullptr when no resolver raised. That also drops the extra None reference, since the function steals whatever it is given. The path where first_exception is set stays as it is; its release still hands over ownership. A test should build a schema set that fails without a resolver exception, then check that `__cause__` is None, that `__suppress_context__` is true, and that formatting the traceback succeeds.